Today, when the package's newer database cannot be copied into a prefix's program folder, the function reports the failure the same way it reports a successful replacement, so callers cannot tell the two apart. The failure should be reported as a failure, still carrying its session log message.

adoptPackageDatabase returns an optional string. nullopt means nothing changed, and a string is the line for the session log. The problem is that the copy-failure path also returns a string. When readWholeFile yields nothing or writeFileAtomically fails, the caller receives text just as it does after a real replacement. Program::initTimer only logs whatever line comes back, so an error and a success look identical to any code that wants to react differently. Adding a separate out-parameter or a sentinel would be clumsy. The project already has platform::Result and platform::fail, so I wrap the existing optional in Result. That keeps three outcomes apart: failed, unchanged and replaced.

The header's comment and signature need to change with it, and it has to include platform/result.h. initTimer has to check ok() and log error() on failure, and otherwise log the inner line only when one is present. Tests should pin down that an unwritable program folder gives a failed result naming the offered stamp. A newer package database should give ok with a line. An older or already-seen package database, or a prefix database that does not load, should give ok with nullopt.